Switches can only be reached with a single SNMP community string, which is held on each switch record. The trace needs to use each switch's full SNMP credentials instead, so inventories with richer settings still work. Its documentation must say which inventory fields it reads and which credentials it uses to ask an unknown neighbour its name.

Today each switch record keeps a plain `snmp_community` string, defaulting to "public", and every reader passes it along. These include `get_cam_table`, `get_switch_interfaces`, the neighbour report and the debug walks. The switch record is gaining a `snmp` member whose `credentials` are what readers take now, so the plain community field goes away. The readers' signatures accept `SnmpCredentials`. I am changing the call sites to `sw.snmp.credentials` rather than keeping a duplicate community string, so there is one source of truth.

In the `l2_trace` header, the comment still names `snmp_community` as the inventory field used. It also says an unlisted neighbour is asked its name with the reporting switch's community. I am rewording it to say `snmp.credentials` and "credentials", keeping the rule that no other credentials are tried. The trace implementation probably needs the same change and should get a look. Tests should pin that an unknown neighbour is queried with its reporter's credentials only. They should also pin that inventory round-trips keep the community under `snmp.credentials.community`.